The test SAT device library refuses every sale on a machine where the shared project folder (PDV_SHARED_DIR) is missing or has no fixtures/cfe. In that case it reports that the sale-input schema did not load, so the SAT service and sale-details tests fail for reasons unrelated to the code under test. That happens on CI, for example. The device should still behave like a test device without the schema: it should reject malformed sales, accept good ones, and state clearly on the console once that schema validation is off, so a reduced check is never mistaken for a full one.

Today `saleSchemaPath` builds the schema path from PDV_SHARED_DIR when that is set. Otherwise it falls back to SAT_TEST_SALE_SCHEMA, a path the build names. `saleSchema` parses that path once into a static. When parsing gives nothing, `schemaRefusal` returns "the sale-input schema … did not load", and the device refuses every sale, good or bad. So any environment without the shared folder turns every SAT sale test red, including tests that have nothing to do with layout rules.

I want a missing schema to be an expected situation, not an error. `saleSchemaPath` should return an empty string when PDV_SHARED_DIR is unset or empty, or when the file under fixtures/cfe does not exist. I'm dropping the build-named fallback. It is a path fixed when the library was built, and it probably points into the same shared folder, so it doesn't help on a machine without it. Checking that the file exists matters: a shared folder that is set but lacks the fixture should count as "no schema", not "schema failed to load".

`saleSchema` will print one line to stderr and return null when the path is empty. Because it sits inside the static initialiser, the message appears once per process rather than once per sale. A schema that exists but fails to parse is a different case, and it should still refuse with the "did not load" message. I keep that by refusing only when the schema is null and the path is non-empty. That way a broken fixture is still visible and is not silently skipped.

Without a schema, the device should still refuse what a real device obviously would. It already checks well-formedness with libxml before validating, and I keep that order. The doc gets freed before the fallback, and the fallback is a small check of required parts. Under the root's infCFe there must be an ide, emit, det, total and pgto element, and the first one missing is named in the refusal. I'm not trying to reimplement the XSD. Faults such as an empty cMP, a 121-character xProd or a negative vDesc can only be caught by the schema, and pretending otherwise would make the reduced mode look stricter than it is. The totals and payments checks stay as they are, so "payments below the total" should still be refused either way.

The tests need to follow. `deviceRefusesWhatADeviceRefuses_data` gains a `bySchema` column marking the rows the device can only catch with the schema. Those rows can then be skipped when the schema is absent instead of failing. The SAT service and sale-details tests also share a helper for entering the device folder, so that setup stops being duplicated. The NFC service tests should get the schema path from the shared folder explicitly and skip the layout check without it. That check stays last in each test so the earlier assertions still run.

The tests should pin down three things. With no schema, a sale missing its det lines and a non-XML body are still refused, and a valid sale still gets "06000". With the schema, the schema-only rows are refused as layout errors. A present but unparseable schema still yields a refusal rather than reduced checking. I also want to confirm that the console note appears only once.